Dialogs and child screens are handed a set of services, yet they still write through the global session database and show message boxes through the global services. A test can't swap either one for a single dialog or screen. Each dialog and screen should use the database and message service it was given, falling back to the session database when it was given none.

Today SuiteDialog keeps a `services_` reference, but the dialogs built on it, like the child screens, call `SessionDatabase()` and the global `ShowMessage`. That second one reads `AppServices().messages`. So the services a dialog was constructed with cover only part of what it does, and a test can't give one dialog a fake database or message box. `Services` has no database member at all. I'll add a `Database*` member that `AppServices()` fills with the session database, and give `ShowMessage` an overload that takes a `Services`. The old call then forwards through that overload with `AppServices()`.

In SuiteDialog I'll add protected `database()` and `message()` helpers. They mirror the ones ChildScreen gets. Subclasses then write `database().write(...)` and `message(...)` and never touch the services struct directly. I could have made every caller pass the services, but that's noisier. A `Services` built by hand has a null database, so `database()` falls back to `SessionDatabase()`. When there is no message service, `message()` answers Ok, the same as the global version does now.

The header needs `core/Services.h` and no longer a forward declaration, because the default arguments name `MessageIcon` and `MessageButtons`. A test should check two things. A dialog given a fake database and message service sends its writes and messages there and not to the globals. A dialog whose `Services` has no database still reaches the session database.